The serial test suite checks that reads of an empty serial line wait between polls by timing them against the wall clock: at least 5 ms and at most 100 ms per read. That makes the test fragile on loaded machines, and it measures the wrong thing. The real concern is that an idle serial reader does not burn CPU. That should be measured the same way the idle TCP stream reader already is, as CPU used over a second, and reported next to it. The unit test should then only check behaviour.

The stream benchmark file already has BM_IdleSocketGet. It reports the CPU an idle TCP stream's reader uses over one second against a thread that only sleeps, through reportCpuOverOneSecond. Serial streams have no counterpart. The only check of their idle cost is the wall-clock bound in SerialTest, which asserts a per-read time between 5 and 100 ms. A timing assertion like that can fail under scheduler noise, and it still says nothing direct about CPU use. I'll add BM_IdleSerialGet beside the socket one, so "does not spin" is measured as CPU time. The unit test then changes to check only that empty reads return qErrNotReady, leave the buffer alone, and still deliver a byte sent afterwards.

For the line I'll open a pseudo-terminal with posix_openpt, then grantpt and unlockpt, and pass ptsname to qStream_CreateSerial with the same 6, 0, 0, 0 settings the tests use. Nothing ever writes to the master side, so the line stays idle. If any step fails (no pty support, or creation not returning qErrNone), the benchmark closes the master if it was opened and skips with an error rather than reporting garbage. If any read returns something other than qErrNotReady, the benchmark skips with "unexpected data", because that number would not measure idleness. Afterwards I destroy the stream and close the master.

The header comment needs updating to cover serial. It should also explain the "calls" counter, which is roughly 1000 divided by the wait of one read and so indirectly shows the poll interval the removed test used to assert. That needs fcntl.h, stdlib.h and qSerialStream.h.